Money amounts are plain integers today, so code can multiply two amounts or add them with no overflow check, and nothing stops it. I want amounts to be their own type. The raw ten-thousandths should only be reachable on purpose, and sums should report overflow. This test of line amounts must keep checking quantity times price.

This test reads each on-screen line and checks the amount column. It multiplies the parsed quantity by the parsed unit price as raw integers, adds 500'000 and divides by 1'000'000 to round the eight-decimal product to centimes. It then compares the parsed amount with cents * 100. That product only compiles because Amount is a bare integer. Once Amount becomes a class with an explicit accessor for its ten-thousandths, there is no operator* between two amounts, and I don't want to add one: an amount times an amount is not an amount. So the test takes each operand's raw ten-thousandths and multiplies those. The rounding arithmetic and the message stay as they are.

The final ASSERT_EQ still compares an Amount with a qint64. That probably works through an implicit conversion or an equality operator, which I need to confirm. Elsewhere, totals in line entry move from qAddOverflow to an addition that returns an empty optional on overflow. The property tests read tenThousandths() wherever they print or compare raw values. The test should still pin that every displayed amount equals the exact product rounded once to the cent.